Building the histories from archives can only be started interactively: the workspace itself asks which archives to use. Tests, and any caller that has already chosen the archives, need to run that build directly and get its result. They also need one place that lists which files the program keeps on disk, so that checks do not each rebuild those paths.

Today Workspace::construireHistorique just forwards to m_base->construireHistorique(), which probably asks the user for the archives itself. A test that wants to feed operator CSVs has to script that dialogue. The base object already has a build(archives) that returns a HistoryBuild. So I will add a thin buildHistory(const QStringList&) on Workspace that forwards to it. Because the return type is HistoryBuild, the header has to include shell/BaseCommand.h. I am not changing the interactive path. The new method only sits beside it.

For keptFiles I put together, in one list, the working history path, the working and base history names under m_config.dataFolder, the settings path and criteriaPath(). The implementation file then needs QDir. The working entry may come out the same as workingHistoryPath(). I should still check that, not assume it.

Tests should build from operatorCsv archives, including one without the final line feed. They should also check that every entry of keptFiles() is the expected path.